When a second start hands its project to an already running window, two things go wrong. The project path is turned into Qt text on the way, so a path whose bytes are not valid text can arrive changed and fail to open. Also, the start-up socket is used without checking that it belongs to this user. If another user's program holds it, the project should not be handed to it. The start should say so on standard error and open a window of its own. The same applies when no socket name can be worked out at all.

Today `main` builds a short-lived `QCoreApplication` and calls `HandOverToRunningWindow(SingleInstanceSocketName(), ForHandOver(cl.project))`. If that returns true, the start exits with 0. `ForHandOver` makes a native path absolute, leaves a drive-letter path as typed, and returns a `QString` made with `fromStdString`. That conversion reads the bytes as UTF-8, so a path with other bytes can be changed in transit. The receiving side then converts back with `toStdString` before `OpenNamedProject`. The yes/no result also cannot tell "no window is running" apart from "something that isn't mine answered".

I'll keep the project as a `std::string` from end to end. `ForHandOver` returns the bytes unchanged, and `TakeHandedOver` and the `SingleInstanceServer` callback take `std::string` too. That matches `options.project`, which is already passed to `OpenNamedProject` as a `std::string`. The wire format inside the hand-over code also has to carry raw bytes, and that still needs a look. `SingleInstanceSocketName` gains an optional out-parameter for a problem message. `HandOverToRunningWindow` returns a three-way result: `Taken`, `Foreign` or `NoWindow`.

I'll put a small `HandedOver` helper in `main` that turns these outcomes into messages. An empty socket name prints the problem and a line saying this window runs on its own. `Foreign` prints the socket name and says nothing was handed over. Both fall through to starting a normal window, and `NoWindow` does so silently. Tests should check that a path with non-UTF-8 bytes reaches `OpenNamedProject` byte for byte. They should also check that a socket owned by someone else gives `Foreign` and a fresh window, and that an empty project still only raises the running window.